When several threads call SaveDevice on the same device list at the same time, the ini file can end up missing device sections. Each save rewrites the whole file, so one thread's rewrite can overwrite a section another thread has just written. Other sections, such as the [Quillet] settings, are also at risk. Concurrent saves should leave every saved device in the file, along with its values, and should leave unrelated sections untouched. A later Load should then see every device.

SaveDevice persists one device by rewriting the whole ini file. When two threads save at once, each probably reads the file, adds or updates its own section, and writes the whole thing back. The later writer then wipes out whatever the earlier one added in the meantime. The in-memory list is already built so that readers see whole records while it changes. The file step is the gap: the read-modify-write has to be atomic with respect to other saves through the same list.

The simplest fix is to serialize the file rewrite inside SaveDevice, so that the read, edit and write of the file happen under one lock. The alternative is for each writer to patch only its own section in place, but a format that is rewritten in full gives no such partial write. Locking per device name would not help either, because the whole file is the shared thing. I still need to check whether the lock the list already uses for its records can be reused, or whether a separate one for file access keeps reads cheap. If I reuse it, AddDevice and GetDeviceInfo calls from the same thread must not deadlock.

The test should start with a file that holds only [Quillet] with ListenPort=8080. It runs 8 threads, and each one adds and saves 4 distinct devices, each thread with its own BaudRate. Afterwards the test checks that no call failed and that the file has exactly 1 + 32 sections. ListenPort must still be 8080, every device must carry its BaudRate, and a fresh list must Load all 32 devices with the right printer type.